The Python binding for lattice point sets still picks its lattice with the closed `LatticeFamily` enum, Square or Eisenstein. Everywhere else in the lattice code, a lattice is now described by a plane-lattice description object with its own name and shapes. The `square_lattice`, `eisenstein_lattice` and `verify` entry points should work from those descriptions too. That keeps the binding in line with the rest of the library, and a plane lattice added later needs no new enum case here. Results seen from Python must not change.

Today `family_lattice` takes a `lattice::LatticeFamily` value. It passes that value to `lattice::lattice_point_set` inside `run_released`. `square_lattice` and `eisenstein_lattice` call it with `LatticeFamily::Square` and `LatticeFamily::Eisenstein`. `verify` hands `input.family` to `lattice::verify_lattice_set`. The library underneath now works on `PlaneLattice` descriptions. `LatticePointSet` keeps a `const PlaneLattice*`, `LatticeSetInput` holds `plane` as a pointer that defaults to `kSquareLattice`, and the named-lattice code resolves strings through `kPlaneLattices`. So this file is left passing a type that the library functions probably no longer accept.

I'll change `family_lattice` to take `const lattice::PlaneLattice&` and pass it straight through. The two wrappers will pass the `kSquareLattice` and `kEisensteinLattice` objects. The `verify` path will dereference `input.plane`. I use a reference, not a pointer, for the parameter because the caller always has a concrete lattice, so there is no null case to guard. The struct fields stay pointers so they can default and be reassigned when a dictionary is read. The lambda captures by reference, which is fine: the lattice objects are static constants, so the reference outlives the released-GIL work. The parameter tables (`kSquareTable`, `kEisensteinTable`) stay per-lattice and are untouched. I should still check that whatever fills `LatticeSetInput::plane` from a Python dict never leaves it dangling, although the default already points at the square lattice.

Tests should pin down that `square_lattice` and `eisenstein_lattice` return the same coordinates, points and edges as before for a few `n`, `m` and shapes. They should also check that `verify` accepts each lattice's own output and rejects it when the lattice name does not match. The C++ tests that now take `const PlaneLattice*` already cover the library side.